The filtered (bilinear) stretch of an ARGB32 bitmap into an ARGB32 bitmap, at global alpha 255 and without a colour key, is slow. This is a common case for scaled images. It should run through the same row-at-a-time, AVX2-or-generic machinery that the other ARGB32 row loops already use. The output has to stay bit-for-bit identical to the existing per-pixel 2×2 mix, and nothing outside the destination rectangle may change. This must hold for wide rectangles, exact doubling, uneven enlargement and shrinking.

This file is the dispatcher for the ARGB32 row kernels. A `Table` holds function pointers for each compiled form (Blend8, Colour, Fill), and the free functions forward through `Active()`. `Variant()` reports "avx2" or "generic". The plan is to split the bilinear mix into a horizontal step and a vertical step. The horizontal step mixes each source row at the per-column offsets and fractions and is shared between destination rows. The vertical step mixes two of those prepared rows by fy. Each step needs an entry in the table. The macro that builds each variant's table has to fill them from that namespace's `BilinearColumns` and `BilinearRows`. The dispatch functions then forward to `pfColumns` and `pfRows`, just as `FillBlend` forwards to `apfFill`.

The same signatures must appear in the public header, the per-namespace kernels and the `Zelm_RowLoops` specialisation for ARGB32 `SrcAlphaBlend`, which turns on `BILINEAR_ROWS`. The stretch code that consumes that flag probably still needs a look. One edge case is that the right neighbour must not be read past the last word of the source. The `pLast` argument covers this: at that point the pixel mixes with itself. The fractions are halved to 0–127 so that they match the model's floor rounding. A test should compare every pixel against the model's sample positions and 2×2 `Block` mix. It should use rectangles wider than one 256-column strip, exact ×2 with an odd source start, uneven enlargement and shrinking, and check that the pixels outside the rectangle are untouched.